The JSON reader validates UTF-8 in strings with its own lead-byte table, and the logger and command-line parser each keep another copy of the same logic. The float text in the reader's number errors comes from a writer helper, so the reader depends on the writer for this alone. Both should use one shared implementation, so the copies cannot drift. Error paths also need fixing. `path_text()` should return no path when tracking is off or the reader is at the root, not an empty string. A missing colon after an object key should not put that key in the reported path.

Right now `utf8_sequence` in the reader is called on a lead byte of 0x80 or above and checks it against a hand-written table. That table excludes overlong forms, surrogates through the 0xED bound and values above U+10FFFF through the 0xF4 bound. It returns the sequence length, or 0 if the sequence is malformed or truncated. The logger and the argument parser each have their own version of the same ranges. `number_found_text` formats the float with `append_f64`, and that is the only reason the reader includes `wire/json_writer.h`. The writer is moving its float layout into a shared text module, so the reader should call that module directly with the JSON layout.

I'll keep the `utf8_sequence` signature so its callers don't change. Its body will decode from a string_view that runs from `p` to `end`, starting at position 0. It will return the decoded length when the sequence is valid and 0 when it is not. The shared decoder also reports how many bytes an invalid prefix covers, but the reader doesn't use that because it only needs accept or reject. The shared decoder must reject the same inputs the old table did: C0/C1 and F5+ leads, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, and any sequence cut short by `end`.

`path_text` currently returns an empty string in two cases: when `track_path_` is false, and at the root. A caller cannot tell "nothing to report" apart from a real path. It will return `std::optional<std::string>` and give `nullopt` in both of those cases. Every caller that formats this into a message probably needs updating, and I still need to check them. In `read_any_at`, `push_key` currently runs before `colon()`. That means a missing colon is reported as being inside the member it never reached. I'll push the key only after the colon has been read, so that error carries the enclosing object's path.

Tests should feed the reader overlong, surrogate, above-range and truncated sequences and check that each is rejected, and check that valid two-, three- and four-byte sequences are accepted. They should check that a float mismatch error still shows values such as `1e300` and `0.0` in the JSON layout. `path_text` should give `nullopt` at the root and with tracking disabled. A missing colon after a key should report the object's path, not the key.